On the name search panel, a screen reader gives no name for the search field or for the results list below it. Users who rely on assistive technology cannot tell what to type or what the list contains. Both controls need spoken names, in line with the other pages.

In NameSearchPanel's constructor, the search field is a QLineEdit with an event filter, and its textChanged signal refreshes the results. The results list comes from findwine::makeListBox with object name "nameResults" and has no focus. Neither control has an accessible name. Object names are for tests and styling, and screen readers don't read them. The field is placed by geometry, and the panel has no QLabel buddy that a reader could borrow a name from. So setting the names directly with setAccessibleName is the simplest fix: "Name" for the field and "Matching wines" for the list. This matches how other pages name controls that have no label.

The list never takes focus, but a reader can still reach it by browsing, so it needs a name too. A check should confirm both accessible names through QAccessible, and confirm that typing still filters the results.